The media capture backends (GStreamer or FFmpeg via Qt Multimedia) print their own debug messages to the console, and none of them come from our program. This noise buries useful output. Suppress these debug messages by default so users see only meaningful logs.

Right now chooseMediaBackend runs a one-time static initializer. If QT_MEDIA_BACKEND is not already set, it sets it to "gstreamer" when gstreamerComplete() reports a full GStreamer install, and to "ffmpeg" otherwise. Nothing touches logging, so any qDebug-level output from the Qt multimedia plugins reaches stderr. Since our code emits no debug messages of its own, all that output is backend chatter.

The simplest fix is to call QLoggingCategory::setFilterRules with "*.debug=false" inside the same initializer. It runs once, and it runs before the backend loads, so the rule is active when the plugins start logging. A blanket rule is easier than listing each backend's category names, which I would only be guessing. Warnings and criticals stay untouched. One caveat: QT_LOGGING_RULES from the environment takes precedence over setFilterRules, so that variable can still re-enable debug output. I should check whether that matters. A test should confirm that debug categories are disabled after the call.